Stage five, like stages three and seven, is a planet-approach stage. Each of them carries its own copy of the same scaffolding: the five scroll marks, the five/six/seven train groups, the boss hit-point bonus table, the loop that arms pooled enemies, boss placement, picture cleanup in the destructor, and nearly the whole frame loop and layer drawing. Any fix to the approach flow has to be made three times and can drift. Stage five should keep only what is its own: the tank pools and their turn-taking, its boss, its pictures and its enemy drawing. Its gameplay and timing must stay exactly as they are.

Today StageFive derives from StageRunner and does everything itself. Its play() runs the player update and bomb keys, calls boss->update() (and not update_state(), unlike stages three and seven), steps the trains and tanks, ticks the title, approaches, updates its ColorStar array `stars`, speeds up, relaunches trains, takes tank turns, starts phases and ends them on quota. If spawning just stopped and the captured phase is below 4, it rearms the tanks. Then it runs boss_phase, brake, move_title, clamp_scroll and move_approach_rows. draw_layers draws the approach stars, the color stars, the ground and the planet, then the two enemy layers. Most of this matches the other approach stages almost line for line.

I am moving stage five onto a shared ApproachStage base, which stages three and seven are also moving to. The frame loop, the scenery drawing and the common data then live in one place, and each stage fills in hooks. For stage five, step_boss keeps the plain boss->update() so it does not pick up an update_state() call it never had. step_enemies takes over what step_tanks did and also steps the trains first, which keeps the old order where step_groups(trains) ran just before the tank step. take_tank_turns becomes take_turns. rearm_tanks becomes phase_ended, and the old `phase < 4` test moves inside it as an early return when wave_phase is 4 or more. draw_layers shrinks to draw_enemies, with the twelves/elevens layer still drawn before the five/six/seven layer.

The phase_ended guard is the subtle part. The old code captured wave_phase before end_phase_on_quota ran and tested that copy. The hook now reads wave_phase when it is called, so I need to check that the base calls phase_ended in the same spot, on the spawning-to-not-spawning edge, and that wave_phase has not been advanced by then. If end_phase_on_quota bumps the phase, the guard would be off by one and tanks would go unarmed one phase early. That needs a look before I trust it. The wave_phase >= 2 check that resets turn stays as it is.

Setup shrinks as well. The per-record placement, reset and hit-point loop over all_pools becomes arm_groups(all_pools, difficulty). Boss load, position and bonus become set_up_boss(boss_x, boss_below_mark). The base has to add the offset to the boss mark's start and apply the same {0, 250, 300, 350} bonus by difficulty - 1. Stage seven will pass a negative offset, so the helper adds the offset, and stage five's positive 140 still lands below the mark. The destructor calls release_pictures over the two picture pointers, which must still destroy each one and null it. The marks table becomes planet_approach::marks() with the same five starts. The fives, sixes and sevens groups and the Mark enum now come from the shared namespace, brought in with a using directive. twelves, elevens, trains and the tank caps stay local. The star array is now the base's color_stars, so the init call changes its name.

I considered putting the shared code into free functions and leaving play() in each stage. But the loop itself is what is duplicated, and the stages differ only in a few steps, so the hooks on a base class fit better.

A test should pin down that stage five's boss ends up at x 226 and y equal to the boss mark start plus 140, with the right bonus for each difficulty. It should check that both pictures are null after destruction, and that tanks are rearmed at the end of phases below 4 but not at phase 4. It should also confirm that per-frame behaviour, including the trains stepping before the tanks and the boss never calling update_state, matches the current stage.